Batch evaluation of several indicators is slower than it needs to be. Recursive ones such as RSI and KAMA pass each chunk through intermediate native buffers. Indicators whose per-bar output is not a single double, such as records of levels, pairs of flags, two outputs per bar or the squeeze test, cannot use the shared chunked batch path at all, so they mostly step bar by bar. Their batch forms should run faster over big-endian series. Every output must stay bit-identical to the stepped results, including NaNs, signed zeros and the bars before the first full window.

Right now `run_chunks` is the only chunked driver. It converts each chunk of every series from big-endian into native doubles and hands the kernel a results array that holds one double per bar. It then writes that array back big-endian to `out + first * 8`. That shape suits single-output kernels. The recursive indicators fit it awkwardly. `kama_factors` only produces sc² per bar, so the KAMA recursion has to run as a second pass. The RSI batch keeps gain averages in the results array and loss averages in a separate `losses` vector, and then probably calls `rsi_outputs` over both. `rates_of_change` is another native-to-native step that needs its own conversions. Any kernel that produces records, flags or two outputs per bar cannot use `run_chunks` at all.

My plan is to pull the chunk loop out of `run_chunks` into `each_chunk`. It calls f(first, count, values...) and leaves the writing to the caller. `run_chunks` then becomes a thin wrapper that resizes its results to count + kPad per chunk and writes them big-endian as before. The chunk size stays max(2048, history), and the early return when begin >= n stays too. On top of `each_chunk` I build `each_output_pair` for kernels with two outputs per bar. Its callback takes the arrays through local pointers, because the caller's stores could alias the vectors' own data. The squeeze batch can then drive its high, low and close through `each_chunk` directly.

For the recursions, I fuse the loop with the byte conversion instead of adding more native buffers. `rsi_run`, `kama_run` and `running_means` read the big-endian input and write big-endian output themselves. That removes the intermediate arrays and the extra passes. A more general "kernel with N outputs" template would be the obvious alternative. I don't take it because the recursions are strictly serial, so vector lanes gain nothing on them. The win comes from fewer memory passes. `lag_changes` merges plain differences with the rate of change under one `rate` flag. `weighted_means_big_endian` lets the weighted averages store straight to bytes. `pivot_levels` and `fractal_flags` work on bytes end to end.

Bit-identity depends on keeping the exact operation order in each contract. In RSI, avg_gain is (gain + avg_gain * (p - 1)) / p, but avg_loss is (loss + (p - 1) * avg_loss) / p. A NaN or a zero change of either sign must give +0 gain. KAMA's efficiency ratio sums |changes| newest first and uses 0 when the sum is 0. `running_means` computes (x[i] + sum) - x[i - lag]. For `points_of_control`, a NaN bin quotient maps to 0, the first bin holding the most volume (more than -1) wins, and bins stay below 2^53. `fractal_flags` lets a NaN block both flags. `regression_values` falls back to the newest value when the denominator is 0.

The preconditions need to be stated plainly in the header: p >= 1 for KAMA and the regression, from >= 1 for RSI, from >= lag for running sums, and begin >= history for `each_chunk`. Scratch and output arrays must be padded by kPad, and `points_of_control` needs period * kPad scratch. The callers change along with the header. The RSI batch drops its chunk loop and `losses` vector in favour of one run. The squeeze batch steps its warm bars, carries `RunningWindowSum` and `ATR` through the chunks, and uses `squeeze_parts` and `regression_values`. The KAMA and ROC callers move to the new entry points, and the lanes implementation must provide every declared kernel. `weighted_means` is also moving to eight accumulators behind a templated store, so that both output forms share one body.

Tests should compare the batch bytes against stepping `next` for each affected indicator. The series lengths should straddle the 2048 chunk edge and include histories longer than a chunk. They should cover RSI with period < 2 and period >= n, squeeze with p == 0 and n < p, and series containing NaNs, zeros (for ROC and the signed loss) and flat windows (for the KAMA sum, the regression denominator and the equal lo/hi case in the points of control).